Several source and test files no longer match the project's formatting rules. Lines run past the column limit, short helpers and lambdas are broken across lines where the formatter keeps them on one, and the OpenAI and Gemini stream tests include their own header first, apart from the other project includes, instead of in the sorted project group. Running the formatter over the tree produces churn in unrelated files, and that noise ends up mixed into real changes. The tree should come out of the formatter unchanged, with no change in behaviour or test results.

The OpenAI stream test currently opens with "providers/openai/stream.h" as a separate first include, then gtest, then "llm/frame_buffer.h". The Gemini stream test has the same layout. The formatter's include grouping wants the project's own headers together and sorted, so both tests get their header moved into the quoted-include block next to "llm/frame_buffer.h". One side effect is worth noting. Including a header first is a cheap check that it is self-contained. Once it follows gtest and the standard headers, the test no longer checks that. The stream implementation files probably still include their own headers first, which would keep that check, but I still need to confirm this.

The rest of this file's issues are lines that run past the column limit. In SingleEvents, `usageChunk` is built from a raw string plus `kUsage` on one overlong line. Two table entries, "usage stripped, keys sorted" and "usage matched without regard to case", pack the name, the input frame, the strip flag and the expected frame together. UsageIsTheLastNonNullReport has one long `d.Decode(frame(...))` call. OversizedEventIsDroppedAndStreamResynchronises builds its input with `std::string(llm::FrameBuffer::kMaxPending, 'x')` on a single line.

I let the formatter decide every wrap rather than hand-tuning, because hand-tuned layout is exactly what drifts again. The one awkward case is a raw string literal that is too long even by itself, such as the expected output of "usage stripped, keys sorted". A raw string cannot be split without changing its meaning, so the formatter moves it onto its own line after `frame(` and leaves it long. That is acceptable and stable on later runs. Adjacent string literals in the other tests also need care. A hex escape such as `\xFF` must stay a separate literal from the following "b", or the escape absorbs the letter. The formatter keeps the pieces as separate tokens on separate lines, so the bytes do not change.

The same run touches code outside this file. In the OpenAI stream source, `isASCIISpace` collapses to one line and the `chunkProbe` binding lambda is reflowed. In the Gemini code, the `content` binding and `usageFromMetadata` change the same way. In the redacting-decoder tests, concatenated literals are split across lines and a `std::map` expectation is rewrapped. In the JSON reader tests, the long `Decode<Record>` call and the surrogate case table are realigned, including the trailing comments. None of this changes any token, only whitespace and line breaks, and I plan to do it in one pass so each file settles once.

I considered loosening the formatter configuration to accept the current layout. That would leave the tree inconsistent and only postpone the churn. Reformatting once, with no logic edits mixed in, keeps later reviews readable.

Nothing here should change behaviour, so the existing tests are the check. The OpenAI table cases, the usage-tracking test and the oversized-event resynchronisation test should pass exactly as before. So should the Gemini, redacting-decoder and reader suites, including the invalid-UTF-8 and unpaired-surrogate cases, where a bad literal split would show up first. After that, running the formatter in check mode across the tree should report no differences.